A FROM list joins its tables strictly left to right, so a written order that pairs tables no WHERE equality links (A, C, B joined only on A.ID = B.ID) builds a full cross product before the linking join applies. Such queries do needless work. They should find their rows by joining linked tables, yet return the same rows in the same order as the written list.

Today BuildFromList walks the From references and folds each into a TQLMAOJoin with the tree so far. The join is inner when Where->ExtractJoinFields finds equalities between the two sides, and cross otherwise. Each join only sees its own two inputs. So when an early step crosses unlinked tables, no single join knows that a later equality could have linked things differently, and the cross product is materialised. Reordering here in the builder would change the row order the query promises. I would rather leave the tree as written and give the joins themselves the knowledge to plan. Every step gets marked as part of a FROM list, and the join for the last reference is told to plan the whole list. It can then look down through the marked steps, find the linked tables, and emit rows in written order.

The check for the last reference compares addresses, &reference == &From.back(). A single-table list creates no join at all, and joins outside FROM lists stay unmarked. The planning itself belongs to the join class, which must still fall back to plain execution when a step is outer, natural, indexed or has keys that cannot decide equality. A test should pin down that A x C then B on A.ID returns exactly the written-order rows and reports the list as planned.